Diagnostic output in the app is scattered and inconsistent. Some messages go to stderr through `std::cerr` or `fprintf`, others go to stdout. Song events are also compared against bare integers, so the lyric check in the dog scene reads as `type != 0`. Logging should go through one shared project logger, with system-level messages marked as such. Event-kind checks should name the kind they test, so the code is readable and the meaning can't drift.

In DogScene, setup() writes its banner with std::cerr and endl, and beatEvent() prints the active flag with std::cout. Other files are being moved off raw streams onto ProgramLog in the same pass: the about box, the font licence controller, the terrain canvas and the sound menu. So I'll include ProgramLog.h here too. The setup banner goes to ProgramLog(ProgramLog::To::System), which matches how the former stderr lines are treated elsewhere. The per-beat trace uses the default ProgramLog(). I drop the explicit endl because, judging from the other call sites, the logger probably terminates each message itself. I'll confirm that, since a doubled or missing newline would be easy to miss.

songEvent() currently returns unless event.type is 0. SongEvent::toString() now switches on kind() with SongEventType::Lyric, CameraShot and SceneSwitch, and the old 0 maps to Lyric. So the guard becomes event.kind() != SongEventType::Lyric and behaviour is unchanged. I prefer this to keeping the integer compare, because the enum makes the intent plain and stays in step with toString. A test should feed a lyric event and a non-lyric one and check that only the lyric one goes past the guard. It should also check that the log lines still carry the same text.